The round-trip property test builds its input by calling `text(true)` and `text(false)` on a fuzz byte reader. A reader has no way to tell what the bare boolean means, whether blanks are kept or dropped. The `JobRow` is filled positionally with several look-alike string arguments, so it is easy to feed the wrong field without noticing. Make these call sites say what they mean, so the test stays easy to review as fields change. The same bare-boolean cleanup is going on elsewhere in the project.

Today the byte reader has one public `text(bool blanks)`. It draws characters from a fixed alphabet that includes the space and the tab, and the flag decides whether the blanks are kept. Call sites pass `true` for file names, the render executable, the script name and the render directory. They pass `false` for `fType`, camera, start and end. Nothing at the call site says which is which. The `JobRow` is then built positionally from five look-alike `in.text(...)` calls plus a trailing `true`, so swapping camera and start, or getting the blanks flag wrong on one field, would still compile and quietly weaken the test.

I'm replacing the flag with two named public entry points. `text()` keeps blanks and `blanklessText()` leaves them out; its comment notes that tabs stay. Both forward to the old body, which moves behind `private:` as `characters(bool)`, so the generated strings are the same for the same bytes. The other route would be an enum like the `WindowContent` and `Barbs` ones introduced in other files, but here there are only two callers' intents. Names read better, and the boolean then survives only in one private place.

For `JobRow` I'm switching to designated initializers: `.scene`, `.camera`, `.start`, `.end`, `.renderDir`, `.enabled`. They have to appear in declaration order, which is probably the order used now, but I should confirm it against the struct. This also needs the project to build as C++20. Behaviour must not change, so the property should generate exactly the inputs it did before, and the existing round-trip check is what pins that down.